When the tunnel client cannot be killed, and when a desktop notification cannot be shown, the failure is silently dropped today. Killing can fail when a start is abandoned, when it is replaced by a newer start, or when the tunnel is stopped. In those cases a client may be left running with nobody noticing, and the logs give no hint why. A kill failure should leave a warning that says which situation caused it, and the flow should still carry on as before. A notification that cannot be shown should leave a quieter, debug-level trace.

Right now every kill of the tunnel client is written as `(void)child.kill()`. That happens in `start_tunnel` when the state lock is poisoned. It also happens there when the generation changed during spawning, and when a newer start displaces an existing child. In `stop_tunnel` it happens when the child is ended. `notify` throws away the `Result<void>` from `notifier->show` the same way. Nothing here is wrong in terms of control flow: none of these callers can do anything useful with a failed kill, and the stop still resets the child and reports a poisoned lock. The problem is only that an orphaned client leaves no trace at all.

I don't want to turn these into returned errors. A start that already lost its generation returns success on purpose, and a stop should still end and reset the state even if the kill fails. So I'll add one small helper next to `is_current`. It takes the `ChildHandle` and a short reason, calls `kill()`, and on failure writes a `log::warn` under `kLogTarget` with the reason and the error text. The reason strings need to tell the four call sites apart: a failed (poisoned) state, a newer stop or start, replacement by a newer start, and a plain stop. The helper keeps those sites one line each and keeps the message format in one place. For notifications I'll log at debug level, because many sessions simply have no notification server and warning on every notify would be noise. The message includes the title so it can be traced.

A test should check that a kill failure in each path still gives the same outcome as today. The poisoned start returns the poisoned-lock error, the stale start returns success, and stop clears the child. It should also check that a warning with the matching reason is logged. A failing notifier should leave `notify` returning normally.